Barcodes and QR codes in reports are drawn straight onto whatever lies beneath them. On coloured or patterned backgrounds scanners can fail to read them. Each barcode should carry a background colour that is painted under the symbol, white by default, and that colour must be kept when a report layout is loaded and saved.

The barcode object is getting a background colour, white by default, where an invalid colour means no fill. The renderer fills the rect with it before drawing the symbol. This file is the layout serializer. Its barcode reader lists the attributes it accepts in an Attrs whitelist and reads name, geometry, type, errorLevel, quietZone, pixelSize, showText, fixedSize and color. The writer emits each attribute only when it differs from a default-constructed base object. Without "background" in the whitelist, the reader would probably reject or ignore the attribute. Without it in the writer, a changed background would be lost on save.

I follow the same pattern used for color. I add "background" to the allowed names and read it with a.color, falling back to the object's default. On the write side I compare colorName against the base, so layouts that keep the default white stay unchanged on disk. How colorName encodes an invalid colour, and whether a.color can read that back as "no background", still needs a check. A test should round-trip a non-default colour and confirm the default is not written.